Opening a very large INI file freezes the main window while the file is read and indexed, and picking another encoding from the encoding box does the same. Large files should load without locking up the window. While a load is still running, an encoding change or an edit should not act on a file that is not there yet, and an attempted edit should tell the user to wait.

Today `EncodingBoxChange` does its own synchronous work. It calls `LoadFileText`, runs `DetectEncoding`, has `TEncodingMemory` remember the chosen code page, builds the encoding with `ChosenEncoding`, and hands the bytes to `ShowFile`. That duplicates what `ReadAndShow` does. `ReadAndShow` is being reworked around a `TFileLoad` that can run on its own thread for large files and takes an optional chosen code page. It does the remembering itself when that code page is given. So I collapse the handler into a call to `ReadAndShow(CurrentIniPath, Place(), codePage)`. A re-read under a new encoding then gets the background path for big files too, and the remember-then-recall ordering lives in one place. The catch block stays: if the file cannot be opened, `ShowEncoding` restores the box and the exception propagates.

While `load_` is set, the view is empty and `EncodingBox` is disabled. An encoding change arriving anyway must be ignored, so I add `Loading()` to the early return. `RefusedAsReadOnly` gates the editing commands. It should refuse during a load with an information dialog saying the file is still being read, and it should check this before the `fileGone_` check. A test should pin three things. An encoding switch still persists the choice for the next load. It is a no-op while loading. An edit attempt during a load is refused.